When a device exchange goes wrong, there is no way to see the raw bytes that went over the serial line. The GUI sends requests and accepts reply chunks silently. Every byte written and every chunk read should be traceable, so that protocol and timing problems can be diagnosed from real traffic instead of guessed at.

Today MainWindow::send_request writes the request frame straight to serial_port, and only when the port is open. prm_rs passes serial_port.readAll() directly into orte::accept_chunk together with rx_buffer. The received bytes are never held in a named value, so nothing else can look at them. The probe's exchange and the listener's read loop have the same gap, and I am putting the same hook there too. The tracing should sit in one shared place in the link layer and not be open-coded in each caller. I will give it one overload for a raw pointer and length and one for a QByteArray.

On the send side I trace after the write and inside the isOpen check. That way a closed port logs nothing, which fits the fact that nothing goes out. On the receive side I first store the result of readAll in a local. Reading twice would lose data, because readAll drains the port. The same local then goes to both the trace and accept_chunk. An empty read may still be traced. Whether that is noisy, and whether tracing is off unless switched on, depends on the tracer and still needs a look. A test should check that the traced rx bytes match exactly what accept_chunk receives, and that tx traces the full frame size.